The command-line step table only exposes the rotate/flip steps, truecolor, the filter steps and tiling. The colour operations (gray scale, black and white, invert, posterize, histogram stretch) and the geometry operations (crop, resize) exist in the library, but a CLI user cannot run them as steps. Users should be able to name these steps on the command line, with short help text that lists the session settings each one reads. That lets whole editing pipelines be scripted without falling back to the GUI.

Right now the kSteps table maps step names to handlers through CliStep rows: name, handler, description. It lists rotate-right, rotate-180, rotate-left, flip-horizontal, flip-vertical and truecolor, then smooth, edge-preserving and the other filter steps. The comment already says steps of other modules join as their handlers land. Handlers that take a Session& now exist for the color and geometry modules, so the missing piece is wiring them into the table. I'm assuming each header declares a handler with the same signature as trueColorHandler. The compiler will reject any row where that isn't true, so I'll confirm while building.

I'll include the five color headers and the two geometry headers, then add rows instead of building a second dispatch path. Geometry goes first, ahead of rotation, because crop and resize change the frame. The color steps go between truecolor and the filters, which puts the purely pixel-value operations together. The step names are the part users type, so I'm keeping them short and stable: crop, resize, gray, bw, invert, posterize, histogram. The descriptions name the exact session fields each step reads, such as cropRect, resizeWidth and resizeHeight, grayLevelIndex, bwMedianCut and bwThreshold, invertDepthIndex, posterCommon, and histEnabled with histOutset and histEndset. That way the help output documents the parameters. I still need to check those field names against the Session definition, because a typo in the help text won't fail the build.

kSteps is built with std::to_array, so its size follows from the rows and nothing else needs a count update. Tests should check three things. Each new name resolves to its handler. No duplicate names are introduced. The help listing contains the new entries. A smoke test that runs crop and then gray on a small image through the CLI would show the dispatch works end to end.